When the IMAP response parser or the response reader rejects input, the error carries only a description such as "short literal" or "response line too long". Nothing says where in the response reading stopped. For long FETCH responses with literals, that leaves us guessing which byte was at fault. Parse errors should also report the byte offset where reading gave up. The offset should count from the first byte of the failing response, not from the start of the stream, so a logged response and its error line up directly. Reader limit errors should report an offset too.

Today every failure in the scanner and in the reader is built from a description alone. In the scanner, readQuoted, readList, readLiteral and readValue each stop at a known position, pos_, and then throw without it. In the reader, findCut stops at a known place in buffer_ while it looks for line ends and literal announcements. So the position already exists at every throw site. It just never reaches the error.

I want one convention: the offset is counted from the response's first byte. The reader keeps a stream of responses in buffer_, with start_ marking where the current one begins, so its offsets subtract start_. A stream-wide offset is the other choice, but it means nothing to someone holding one response, and it would drift after an earlier response is consumed. The test that recovers from a "short literal" and then hits a second error should show this. That second error must report 11, its place in its own response, not its place in the stream. For the scanner, I'd add a small fail helper that throws with base_ plus the position. That keeps the base arithmetic in one place instead of at a dozen sites. base_ is probably how far the scanned bytes sit into the response. I still need to check that it is set correctly wherever a Scanner is built.

The meaning of "where it gave up" has to be exact in each case. For an empty response or one starting with a space, it is 0. For a bad tagged response, it is where the status word was expected, just past the tag and space: 6 for "B0001 FOO bar", 3 for "A1 " followed by x's. That holds even though the description itself is cut short. Unterminated strings and lists report the end of input. An escape at the very end, "* X \"abc\\", reports 9, past the backslash. "bad literal" reports the first position the digit loop could not use. For the overflowing number, that is 25, at the closing brace. "short literal" reports where the literal data would begin, after any CR LF: 16, 27 and 9 in the three cases.

The reader limits need similar care. A line that is too long reports lineStart plus maxLineLength minus start_, the point where the limit was crossed. That is not the end of whatever has been buffered, and it gives the same answer whether or not the LF has arrived yet. A literal that is too large points at the announcing line's LF, 16 in the test, since the count is only known at that point. "response too large" points at where the literal data would start. When the overlong line is the first line of the response, the offset equals maxLineLength.

The error type itself has to take the offset and hand it back. Any other code that throws IMAPParseError with only a description still needs a look, so that nothing quietly reports 0.

The tests should pin every number. The Errors table becomes a struct holding raw input, description and offset. The loop keeps checking the description and then catches the error to compare offsets. In the reader tests I'd replace the bare EXPECT_THROW with a try/catch so the per-response offset of 11 is checked. I'd also add offset checks to the two limit cases: 16 for the oversized literal and maxLineLength for the overlong line.